When the packet ring is searched for a run of packets to drop, the search does not stop exactly when the whole ring has been looked at. It can go past a full lap and flag packets wrongly. It should give up correctly once the whole ring has been scanned.

The search starts at `start` with `count` between 1 and `kPacketsPerRing - 1`. It keeps two counters. `travelled` is what `numPacketsDropped` is built from (`travelled + 1`) on success. `scanned` only ever grows by `distance` and is compared against `scanLimit = kPacketsPerRing - count` to decide when to give up. The two counters track the same progress in different ways. Probably `scanned` leaves out the fresh packet that each step steps over, so it runs behind the real position. The loop can then keep searching after it has passed every possible start. Each of those steps also sets `fDropped` on another packet.

The simplest fix is to drop `scanned` and test `travelled >= scanLimit` directly, so there is only one counter for position. I still need to check how `travelled` is advanced between the lines I am changing. That will show whether it really counts every packet passed, fresh ones included, and whether the `>=` bound is correct.

Tests should cover:
- `count` of 1 and of `kPacketsPerRing - 1`;
- a ring with no valid stretch, which must return false within one lap;
- a ring whose only valid stretch starts just before `start` when wrapping around, which must still be found.

Each test should also check which `fDropped` flags end up set.